Importing a folder of notes reports its progress from the background thread that reads the files, and that path is fragile. The reading thread calls a callback stored in the shared work, while the importer's destructor clears that same callback on the main thread, so the two can collide if the importer goes away mid-read. Progress should reach the interface steadily while files are read. The final count should always arrive when the import ends, whether it succeeds or fails. Destroying the importer during a read should be harmless.

Right now `start` puts a `std::function` into `Work::fnProgress`. It captures a `QPointer<CImporter>` and queues an emit of `progress` onto the importer. The reading thread calls it when `i % 50 == 49` or on the last file. `~CImporter` sets `fnProgress` to null if work is still running. The trouble is that the destructor writes that `std::function` on the main thread while the reader may be testing or calling it, and nothing synchronises the two. The `QPointer` is also copied and read on the worker thread, which isn't a pattern I want to rely on. So the reader reaches back into the importer, and that is the cause.

I'd rather the reader only publish numbers and never touch the importer. I'll add two `std::atomic<int>` fields to `Work`, `nRead` and `nFiles`. The thread sets `nFiles` once the sorted file list is known and sets `nRead = i + 1` after each file. A `QTimer` member on the importer, at a 200 ms interval, emits `progress(nRead, nFiles)` while `m_pWork` is set. Because the timer is a member, it dies with the importer. `~CImporter` can then become the default, and the thread keeps its own `shared_ptr` share of the work as before.

I could keep a callback and guard it with a mutex, but polling removes the cross-thread call entirely and throttles updates by time rather than every 50 files, which suits both small and huge folders. The timer starts right after `m_pWork` is created in `start`. `finish` stops it and emits one last `progress` from the moved-out `pWork`, so the end state is reported even if the last tick was missed. I still need to check that `finish` is never reached with a null `m_pWork`, since it now dereferences it. One edge case is the early ticks: before listing ends, `nFiles` is still 0, so the interface may see `(0, 0)` and must not divide by it. Another is an error finish, which reports however far reading got. The header needs `QTimer`, `QPointer` can go, and `<atomic>` probably needs a look in case it only arrives by accident.

A test should pin down three things. On success, the last `progress` emitted equals the number of files both for read and total. A failing import still emits a final `progress` and `busyChanged`. Deleting the importer while the thread is reading a large folder must not crash or emit afterwards.